The sidebar's Settings button and the window's Settings command open nothing today, because the main layout has no way to bring up settings. Pressing Settings should open a settings sheet over the window. Pressing it again while the sheet is open should leave that sheet as it is, with no second copy. Tests also need a way to find the sheet that is open.

The main layout view holds the track table layout state, the window's undo manager, the banner, the outline and the arrow-key monitor, but it has nothing that opens settings. MainWindow now declares its own showSettings that should go through "the layout's" sheet. So I give the layout view a public showSettings() and a settingsSheet() accessor, forward-declare SettingsSheet in the header, and include it only in the implementation file. The sheet is built from m_trackTableLayout and &m_undoManager, with the view as its parent.

I keep the sheet in a QPointer rather than a plain raw pointer or a unique_ptr. It gets WA_DeleteOnClose, so Qt deletes it when it closes, and the QPointer then goes null by itself. A plain pointer would be left dangling, and a unique_ptr would try to delete the sheet a second time. Because the pointer resets, showSettings can return early while a sheet is open and build a fresh sheet with fresh values once the old one has closed. Tests should check three things: a second call keeps the same sheet, closing the sheet makes settingsSheet() null, and calling again afterwards opens a new sheet.